The schema listing functions (tables, columns, primary keys, indexes) give no way for a caller to notice that a catalog call, a fetch or a value read went wrong. They just return rows or visit them. Callers further up, such as the code that reads column extras, need to tell a lost connection apart from an empty answer, and they need to pass that failure on. Every listing function should report whether it succeeded and return its rows only when it did. A failed driver call or fetch should reach the caller as a failure, not as silence.

Today each listing function in this file calls `statement.check` on the ODBC catalog call (SQLTablesW, SQLColumnsW, SQLPrimaryKeysW, SQLStatisticsW) and ignores its result. It then reads rows through `readRows` or directly through `forEachRow`. `forEachRow` takes `statement.columns().size()`, loops on `statement.fetch()`, and pushes `statement.value(i)` for every column, all as plain values. The statement layer now reports through `Expected`, so these calls return `Expected<std::span<const ColumnInfo>>`, `Expected<bool>` and `Expected<Variant>`. The result of `check` is `Expected<>` too. The code here has to start honouring those results, or failures get dropped.

I'll thread `Expected` all the way up rather than convert a failure into an empty vector or an exception at this boundary. An empty result is a valid answer: a table with no indexes, or no rows matching a filter. Collapsing a failure into it would hide exactly the lost connection the callers care about. The header and its callers are already moving to `Expected<...>` return types, with `.value()` in the tests and `return result.failure()` in the column-extras code. So the natural shape is for `forEachRow` to return `Expected<>`, `readRows` to return `Expected<std::vector<std::vector<Variant>>>`, and each public function to wrap its vector.

Inside `forEachRow`, the `while (statement.fetch())` loop becomes an endless loop with three outcomes. A failed fetch returns its failure, a false fetch returns success, and a true fetch reads the row. Each `value(i)` is checked before it is pushed. I still read every column in order, because of the existing comment that some drivers hand out values only in column order. A failure partway through a row returns at once, and `visit` never sees that partial row. Rows already handed to `visit` stay visited, which matters for `visitColumns`. A caller that streams a whole schema may have processed some columns before the failure arrives. That is acceptable, but callers should not assume all-or-nothing.

For the catalog call I use an if-with-initializer on `check`. If it fails, I forward the failure before any fetching happens, so a failed SQLTablesW never gets fetched from. In `visitColumns` the failed `Expected<>` can be returned as it is, and its tail simply returns whatever `forEachRow` yields. The typed functions convert through `failure()`. I move it when the object is a local non-const, and copy it from the const `read` results. `listColumns` collects through `visitColumns` and forwards its failure. The row mapping that comes after reading (`text`, `integerOf`, `at`, the SQL_TABLE_STAT skip in indexes) stays as it is and runs only on rows that were fully read.

Beyond this file, the header declarations change to match, and every caller has to handle the new return types. That includes the table-description code and the tests, which now open connections with `Connection::open(...).value()` and call `.value()` on each listing. The callers of these functions probably need a closer look to be sure each one forwards or deliberately handles the failure, rather than calling `.value()` where a failure is possible.

Tests should pin down that successful listings return the same rows as before for tables, columns, primary keys in key order, and unique indexes. The existing cases already cover that through `.value()`. Ideally a test would also break the connection or force a fetch error and confirm the function comes back with a failure rather than an empty vector. It should also confirm that `visitColumns` stops visiting once a value read fails.